When an image path that a user asks to attach is a symbolic link that leads back to itself, the save fails with only a generic system error. The message does not say what is actually wrong. The user should instead get a clear "image source is a link loop: <path>" answer, and it should read the same on Unix and on Windows, including under wine where the loop is made of Unix links.

Today the Windows `path_kind` calls `GetFileAttributesW`, and for a reparse point it also calls `CreateFileW`. When either call fails with a code that `nothing_there` rejects, it returns the bare `windows_error(code)`. Callers therefore cannot tell a loop from a permission problem or a refused name. The fix is to give `path_kind` an optional out-flag, `bool* link_loop`, which defaults to nullptr in the header so existing callers keep compiling. The flag is cleared on entry and set only when the failure is a loop. On Windows the loop shows up as `ERROR_CANT_RESOLVE_FILENAME`, both for native links that lead round and for wine's view of a Unix symlink loop. On the POSIX side the same flag comes from `ELOOP` after `stat`. There I also save `errno` before comparing it, so later calls cannot clobber it.

Both failure sites now handle the code in exactly the same way, so I fold them into a single `cannot_tell` lambda instead of writing the flag assignment twice. The missing case still wins over the loop case, and the result remains an error, so nothing changes for callers that pass no flag. The image copy code then has to use the flag to produce the "link loop" message; that caller still needs a look. Tests should pin the exact message text. On Unix this uses a self-pointing symlink. Under wine, `ln -s` creates the link, and because wine does not list a dangling link, the test waits until `GetFileAttributesW` fails with `ERROR_CANT_RESOLVE_FILENAME` rather than waiting for a directory entry.